When a value fails its type check, the refusal reads "对不起，【金额】为数值！" or "对不起，【日期】为日期！". That says "the amount is a number", which is the opposite of what the clerk needs to hear and reads as a broken sentence. The refusal should state the requirement: "对不起，【金额】必须为数值！" for numeric fields and "对不起，【日期】必须为日期！" for date and date-time fields. The wording has to be the same wherever the check fires: form validation, a save that is refused and writes nothing, and a conversion error raised while building a statement.

Today the type check builds its refusal from the field's caption wrapped in 【】, followed by "为数值！" for numbers or "为日期！" for dates. Date-time fields also get "为日期！", as the 【时间】 cases show. The empty-field refusal, "对不起，【姓名】不能为空！", already reads as a requirement. Only the two type refusals are missing the "必须" that would make them a demand rather than a statement. I will add "必须" in front of "为数值" and "为日期". Everything else stays as it is: the caption, the 【】 brackets, the "对不起，" opening and the full-width "！".

The same text appears in three places: the SQL generator's validation, the SQL control's CheckValue path through the message seam, and the TConvertError message raised when a value cannot be converted while building a statement. My guess is that these share a single formatting spot. I still have to check that, because if any path builds its own string, fixing one would leave the others out of step. I am changing the text where it is built. I am not patching it per caller, since the point is that every refusal reads the same.

The tests compare exact strings, so every expectation of the old wording has to move with it. In the generator's test that means the validation rows, the invalidValueWritesNothing rows and unconvertibleValueRaises. In the control's test it means the validation rows, invalidValueWritesNothing and uncheckedDatePicker. Other tests may assert these texts too, and I need to search for them. The rows that don't change are the ones worth keeping as guards: the "不能为空" refusals, the cases where the word null is allowed, and "first failure wins". Those pin down that only the type refusals changed, that the order of checks is the same, and that a refused save still writes nothing.